Zoom, find, bookmark and course keys reach the reader only as old numeric key codes, with the desktop's own zoom and find shortcuts translated into fake Ctrl codes. They should behave as ordinary desktop shortcuts, including Ctrl+= where + is shifted, while Ctrl+Alt variants and bare + do nothing.

Right now `codeOf` checks each key event against `QKeySequence::ZoomIn`, `ZoomOut` and `Find` and reports a match as Ctrl with `kPlus`, `kMinus` or `kF`. `keyCode` folds Plus/Equal into `kPlus` and Minus/Underscore into `kMinus`, and `keys` keeps `k0`, `kB`, `kD` and `kF` so the handlers can compare them. Every reading key has to fit the old code-comparing scheme, so the desktop's bindings are squeezed into it by pretending.

I'd rather the window handle these keys as real shortcuts. Then key preview can drop the translation, the `QKeySequence` include, the Plus/Minus mapping and those six constants. The handlers that still compare against them need a look, and they have to go along with the constants. The comment on `codeOf` should only keep the part about -1 for unknown keys.

Tests should type actual key sequences, not press codes. They should pin the zoom sequence: Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0, Ctrl+_ each step the zoom, and bare +, Ctrl+Alt++ and Ctrl+Alt+0 leave it alone. They should also cover Find opening the find bar, Ctrl+D bookmarking, and Ctrl+B opening the course window.